When a sheet is built from an archived record, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are wiped to blanks as if they were control characters. They are text that another installation may have written, such as a name typed there. They should survive into the sheet and be saved back as the same bytes.

Right now `sansControle` turns every character whose category is `QChar::Other_Control` into a blank. Decoding Windows-1252 maps the five undefined bytes onto the C1 code points with the same values, and those code points fall in that category, so a record holding one loses it. The block reader's `texteAdmis` applies the same category test, so it too treats those characters as non-text. If I relax only one of the two, a sheet might keep such a character that the reader then refuses. Both need one shared rule, and a `Cp1252::estControle` beside the decoder fits, because the decoder's high-byte table already knows which C1 code points stand for undefined bytes. The rule stays a control-category test, except for a C1 code point that the table maps to itself.

C0 controls, DEL and the remaining C1 controls such as 0x80 and 0x9F must still count as controls. Letters, the euro sign and the no-break space must not. Tests should cover `estControle` for each of these, including the five undefined bytes. I also want a round trip: a sheet holding one of those bytes opens and then saves to the identical block. The conversion tests that expect a blank for 0x81 or 0x9D now have to expect the character kept.